The fused upsample-and-concatenate path has two weak spots. Its eligibility check multiplies each input's height and width by its upsampling factor in plain int64 arithmetic. Inputs produced by expand can report enormous sizes, so that product can overflow, which is undefined behaviour and can let a bad call through. The CPU backward kernel also trusts that the incoming gradient has the shape it expects and reads it with raw pointers. Such inputs should be declined cleanly, and a mismatched gradient should fail with a clear error rather than touch memory it shouldn't.

Right now `upsample_cat_applies` sets `h` and `w` up front as `x0.size(2) * factors[0]` and `x0.size(3) * factors[0]`. Inside the loop it compares `x.size(2) * f` and `x.size(3) * f` against them. Every one of those products is a signed int64 multiply with no guard. An expanded tensor can carry huge logical sizes without backing storage, so with a large factor these products can overflow. Signed overflow is undefined, so the equality test can't be trusted. The fix is to compute each upsampled size with `__builtin_mul_overflow` and return false as soon as either product doesn't fit. The first input's results then become `h` and `w`, and every later input is compared against them. Returning false seems right to me rather than throwing, because this predicate only decides whether the fused kernel applies. Declining probably sends the call down the ordinary path, which can report its own error. The `f < 1` and batch checks stay in the same condition, ahead of the multiplies.

`nearest_backward_cpu` builds `out` as `(b, c, ih, iw)` and walks `g` through `nearest_backward_plane` with raw pointers. It assumes `g` is 4-D, strided, on the CPU, and of size `(ih * f, iw * f)` in its last two dimensions. Nothing checks that. I'll write the precondition down and enforce it with a `TORCH_CHECK` that names the gradient's sizes, the input size and the factor. The check is cheap and fails loudly if something upstream hands over the wrong gradient. The floating-type requirement is already enforced by `AT_DISPATCH_FLOATING_TYPES`.

`upsample_cat_impl` writes only through ATen calls, so ATen catches any out-of-range access itself. It only needs a comment saying that it relies on `upsample_cat_applies` having been checked by the caller. This matches how the neighbouring kernels now document and check their preconditions.

Tests should pin down three things. First, an expanded input whose size times its factor exceeds int64 must make `upsample_cat_applies` return false rather than misbehave. Second, ordinary mismatched spatial sizes must still be rejected, and matching ones still accepted. Third, calling the backward kernel with a gradient of the wrong spatial size, or with a factor below 1, must raise an error carrying the sizes in its message.